The "pure black, any alpha" test is written out by hand as a raw mask in several sprite compilers, and a palette utility keeps its own private copy. Every place that special-cases black should share one named definition. Then the rule reads clearly and cannot drift between writers.

In applyTransparencyDitherMask, each source pixel is tested with (c & 0x00FFFFFFu) == 0. If the test passes, the pixel is nudged to (1, 1, 1) with its alpha kept, so later stages do not read it as transparent black. The same mask shows up in the BLK writer's convertPlain and convertMixed and in another converter's lookup path. The palette-transform code has an anonymous-namespace isPureBlack that nobody else can reach. I am moving one constexpr isPureBlack, documented as ignoring alpha, into the colour-types utility header. In this file that means including util/ColorTypes.h and calling util::isPureBlack(c).

The behaviour must not change. Alpha stays ignored, and only an exact RGB of 0,0,0 counts, so near-blacks like (0,0,1) fall through untouched. I want a test that feeds black at full and partial alpha through the mask and checks that it comes out as (1,1,1) made opaque where the mask keeps the pixel. Pixels where the mask's red is below 128 should still become transparentColor.